The command-line converter, report and CSV export modes can be pointed at the input file as their output. The tool then overwrites the data it is about to read, or is still reading, and the measurement is lost. Each of these modes should refuse this up front with a clear message naming the file. Messages from the core also mangle file names that are not valid UTF-8. The generator-resistance option accepts values such as 1e-50, which become a zero resistance once stored, although the renormalisation dialog refuses them.

Today RunConvert, RunReport and RunCsv each call Load on the input and then write the result to the output path. Nothing compares the two paths. If they are the same file, the write replaces the source. With a PDF or CSV target, the user gets garbage where the Touchstone data used to be. RunConvert already has one early check on line.Out that returns 1. I will put the new test right after it, before Load, and put the same test first in the other two modes, so nothing is read or written when the paths match.

Comparing QString paths is not enough, because relative paths, different spellings and links can name the same file. I'll rely on SameFile on the local byte names. It probably compares the files themselves rather than the strings, and I should confirm how it treats an output that does not exist yet. A missing output must simply not count as the same file. I'll keep the check in one helper, IsTheInput, that fills `error` and returns true, so each Run function needs only one line. The message comes from string resource 9705, formatted with Sprintf and the output's local name, so it matches the wording the GUI uses.

That formatted text is bytes, and passing it through QString::fromStdString assumes UTF-8. A file name in another encoding would then show as replacement characters. The core's messages quote names as their raw bytes, so FromCore should decode with FileNameFromBytes. LocalName should use FileNameBytes, its counterpart, instead of QFile::encodeName, so the two directions agree. Both come from the UI's file-name header, which I need to include along with Format and Strings for Sprintf and LoadString.

For --renormalize, the old check tested the double: finite, above 0, at most FLT_MAX. A value like 1e-50 passes as a double but becomes 0 when cast to float, and Ohms is stored as a float. I'll cast first and validate the stored float: finite and strictly positive, written as !(stored > 0.0f) so that NaN is caught too. Values beyond float range become infinity and are refused by the isfinite test. Then the validated float is assigned, and the error text stays the same.

Tests should cover the following. Convert, report and CSV each fail with exit status 1 when the output is the input, including through a relative or differently spelled path, and the input stays untouched. Distinct paths still work. --renormalize rejects 1e-50, 1e39, 0, negative values and non-numbers, and accepts an ordinary 50. A non-UTF-8 file name comes back unchanged in the error message.